During a purchase, after the trade password is sent and while the payment is on its way, the user can still leave that screen. The navigation bar's back button, a swipe back, and the app's own back buttons all work. Leaving mid-payment strands the purchase half done. While such work is pending, the user's ways back should do nothing. Pops the app makes itself, such as returning to the root after success, must still work.

Today the bar's onBack calls popViewController(true) directly. swipeBackAllowed() checks only stack depth, the top screen's interactivePopDisabled flag and whether a transition is active. Custom back buttons built in BaseViewController::baseSetup call dismissVC, popVC or popToRoot straight away. None of these knows that a payment is pending. I could toggle interactivePopDisabled on the screen, but that flag covers only the swipe, not the bar button or the custom buttons. A plain boolean on the controller would also break if two pieces of work overlap, or if the screen forgets to clear it on an error path.

So I'll have the controller hand out holds: holdUserBack() returns a shared_ptr, and the controller keeps weak_ptrs to them. userBackHeld() is true while any hold is unexpired. Dropping the owner's pointer lets the hold go automatically, and several holds can coexist. Expired entries get pruned on each new hold. The bar's back goes through a private userBack() that checks the hold. swipeBackAllowed() adds the same check. BaseViewController's buttons must call userBackHeld() before acting.

popViewController and popToViewController stay unguarded on purpose, so app-driven pops still run. A test should hold a payment's answer at the service, then try the bar button, the swipe and the custom button and see nothing move. After the answer arrives, the app's own pop to the root should still happen.